BMP loading accepts only 8-bit and 24-bit uncompressed files. A 32-bit file is refused with "Only 24-BPP and 8-BPP bitmaps supported." That is a problem now that PNG files with RGBA pixels are coming in, because their pixels need a 32-bit bitmap to live in. The loader should accept 32-bit BMPs: plain ones, and ones whose colour masks give the usual blue, green, red order. Such files should save back byte for byte. Other bit counts, and 32-bit files with unusual masks, should still be refused as before.

Today the loader checks length, signature, compression and bit count, and `LoadChecksLengthSignatureCompressionBitCountSizeInThatOrder` pins that order. The bit-count loop in that test lists 32 among the refused counts, beside 16, 4, 1, 0 and 0x0118. The "wrong bit count and short" case also uses 32 to show that the bit-count error comes before the length error. Once 32-bit files load, both of those cases have to switch to another refused count. 16 works and is still refused, so the order the test is checking does not change.

The real work is accepting 32 bits. Many 32-bit BMPs are written with compression 3 (bitfields) and three colour masks, not compression 0. For now the loader treats any nonzero compression as "Compressed bitmaps not supported." I don't want to read masks in general and reorder channels. I'd rather accept bitfields only when the masks are exactly red 0xFF0000, green 0xFF00 and blue 0xFF at offsets 54, 58 and 62. That is the layout the pixels already have, so no conversion is needed and a save can copy the bytes back unchanged. Any other masks, such as red 0xFF, stay refused as compressed. Bitfields on a 24-bit file also stay refused, because the mask exception belongs to 32 bits alone.

The edge case is where the masks sit. In a 108-byte (V4) header they are inside the info header. With a 40-byte header and compression 3, they follow the header as the three words before any colour table, and they land at the same offsets. So I'll test both: a 108-byte header, and a 40-byte header whose file is built with 52 bytes of room so the masks fit. Both must round-trip byte for byte in `SaveReproducesTheLoadedFileByteForByte`. That test's width loop also gains 32 bits, which covers widths 1 through 7, the 124-byte header and negative height.

For geometry, a 32-bit row never needs padding, so a 3-pixel-wide row is 12 bytes. I'll add {32, 3, 2, 12} to `LoadTakesGeometryFromTheHeaders`. In the load-order test, a small helper builds a 2×2 file with a 108-byte header and a chosen red mask. It should check three things: the usual masks at 32 bits load with no error, other masks at 32 bits give "compressed", and the usual masks at 24 bits also give "compressed".

Elsewhere, the end-to-end refusal of 32 bits under the slot's name moves to 16 bits. The merge code has to carry 4-byte pixels: `KeyColour` grows to four bytes, and the random-merge and tile-operation tests gain a pool of 32-bit bitmaps. The compatibility table gets a 32-against-24 row that must be refused. With three pools instead of two, the wide-keyed threshold loosens, since fewer cases land on any one depth. The usage text has to name the 32-bit depth and PNG. The BMP fuzzer should probably skip PNG input, since a PNG does not save back byte for byte.

A comment next to the bit-count loop should say that 32 bits used to be refused and now load, and point to where 32-bit pixels are tested. That way nobody adds 32 back to the refused list.